The serialization header only exposes a generic dispatcher that reads, writes and frees configuration records by a numeric tag and a void pointer. C callers have to know the magic tag for each record kind and get no type checking when they pass the wrong struct. I want typed, per-kind entry points for the filter configs, beat detection, linear spline, pace removal, signal quality and respiration configs, plus a way to write, read and free arrays of event segments. Each should use the dispatcher's return codes, so callers can stop juggling tags and casts.

Today the header declares the dispatcher, directory and file-existence helpers, and lead-name lookups. It includes only stdint, file_utils and the export header, so it knows nothing about the record structs. Callers reach a record through serializeReadData, serializeReadDataFree and the write side, and they pass a tag such as 11101 for PaceRemoveConf and a void pointer. A wrong tag or the wrong struct compiles without complaint and fails only at run time. Event-segment arrays have their own internal read and write helpers in the tessivar namespace, and I probably need to check whether any of those are exported to C at all.

I'll declare one write, read and free trio per record kind. The declarations are identical apart from the name and the type, so a short local macro produces them and is undefined straight after, which keeps the header readable and the names predictable (writePaceRemoveConf, readPaceRemoveConf, freePaceRemoveConf). In the implementation each trio forwards to the existing dispatcher machinery with a fixed tag, so the file format and the return codes stay as they are. I will not add a new generic layer. Wrapping the existing one gives the same behaviour and adds typing. The respiration config is the one odd case: its function names use DemoLibConf but the type is RespConf. That naming is unclear to me, but it matches the tag table I'm binding to, so I keep it. The header now has to include beat_detect.h, linear_spline.h, pace_remove.h, resp.h, sig_quality_c.h and signal_filter.h so the struct types are complete where they're declared.

Segment arrays differ. Writing takes a count that must be at least 1. Reading allocates *array and sets *count. Freeing releases the memory and nulls *array so a second free does nothing. Null path, array or count pointers return -1, and a count below 1 does too. The write wrappers must also reject a null record before dereferencing through recordOf.

The test should round-trip a PaceRemoveConf through the named functions. It should confirm that a field that was never written reads back as 0 and that free nulls the strings. It should also write one segment, read back a count of 1 with the right end value, and check that freeing returns 0.